When an agent with protected risk is removed from the risk-planning dialog and the user does not write the exposure history, nothing records the removal. This applies when no employees are exposed, so the removal goes ahead directly. A dismissal that had ended an exposure to that agent in that function then has no trace of it. If that dismissal is later undone, the exposure history can be lost or rebuilt wrongly. The removal should be kept in the records of the affected leavings, as the PCMSO planning screen is being made to do.

Today BtnExAgRiscoPClick checks riscoProtegido() directly inside the if. When AbreExpostosFuncao reports exposed employees, it hands off to AbreAgenteExclusao and returns. Otherwise it opens a common::PassoDesfazivel on TbClientes, calls ExcluiAgente inside the try, and concludes. The leavings of that client that ended an exposure to the agent are never told the agent is gone. Later, undoing such a leaving finds the agent no longer planned and has nothing to carry the exposure on with. The PCMSO form's ExcluiAgente is getting the same fix: it keeps a FuncionariosSeguros alive until the press ends and calls RegistraRemocaoNosDesligamentos before planning::ExcluiAgente. I mirror that here rather than invent a separate path.

I store riscoProtegido() once in a local, so the same decision gates both the expostos check and the recording. I build FuncionariosSeguros(sessao_, c.CodCli) before the undoable step so the employees stay held until the removal finishes, past the step's end. Inside the try, before ExcluiAgente, I call RegistraRemocaoNosDesligamentos with an empty QDate() only when protected. If it throws, the existing catch and the step's undo cover it. Unprotected risks record nothing. I add the includes for RemocaoNosDesligamentos.h and ExpostosSeguros.h. A test should remove an agent after a leaving ended its exposure, undo that leaving, and check that item 15 of the PPP still shows the exposure.